When a dictation's recognition does not finish, its stored record looks the same as a finished one. That happens when the application quits mid-recognition or no recognizer is available. An empty result then reads as "no voice found", and partial text reads as complete. The record needs to say whether recognition finished, so that the recordings list can tell the user the truth. Existing records must keep reading as finished.

Today `RecordingMetadata` has no notion of completion. `encode` writes a fixed set of keys, `decode` strictly requires each of them but `modelKey`, and `writeRecordingMetadata` takes only the result text. Nothing records that `transcribeSamples` returned early. For example, when there is no whisper context it returns the post-processed empty string, so the UI cannot tell an aborted run from silence. I am adding a `recognitionFinished` member that defaults to true. For backward compatibility, `encode` writes the key only when it is false, so records of finished dictations keep their current bytes. `decode` treats the key as optional: if it is missing or null, the default of true stays. If it is present, it must be a boolean, or the decode reports a type mismatch through `typeMismatch` with "true or false". This fits the strict style of the rest of the reader while letting older files through.

`writeRecordingMetadata` gains a `recognitionFinished` parameter and copies it into the record. Its caller in the whisper state passes the flag from the transcription. The record-less folder case and the UI's result text are probably handled elsewhere. Tests should pin down four things. A finished record encodes without the key. An unfinished one round-trips to false. A file without the key decodes as finished. A non-boolean value throws.